The test harness for the service can run only a single instance. It offers no way to bring up a second, standby instance with the same prefix alongside the active one. Standby and failover behaviour therefore cannot be tested end to end, and the harness needs to support it.

Today service_run builds its JSON config as a local inside the constructor, starts one child_process in m_service, and on teardown signals and waits on that one process only. To start a standby I need the same config again, with a different pidfile so it doesn't clash with the live instance's. So I keep the config as the member m_config and give the standby its own pidfile. The standby is a second optional child_process, m_standby. Tests need to kill or inspect either instance, so I expose active() and standby() as accessors.

The destructor has to cope with either instance being absent or already gone, which is likely once a test kills the active one. It should send SIGTERM only to instances that are still running. start_standby should return only when the standby is actually listening. That means waiting for its subscription and then checking that the leader key in redis still holds the active instance's pid. A test should pin down that the standby starts and that teardown stays clean after a kill.